The uploader is meant to find the bootloader after the mode switch by retrying sync while the application's leftover output is still arriving, and to confirm that the chip matches the chosen board before writing any page. The scripted test module cannot exercise this today. It reports an ATmega2560 signature on both protocols. It answers exactly one mode switch. It never sends the output a board prints around its reset. Tests need a module that reports the correct chip per protocol (or a chosen one), survives repeated mode switches, and sends reset-time noise, with timeouts short enough to keep the suite fast.

Right now ScriptedModule has one fixed three-byte Signature, 1E 98 01. answerV1 returns it for command 0x75. answerV2 returns one byte of it, picked by body byte 6, for 0x1D. So an UNO behind STK500v1 claims to be an ATmega2560. That was harmless while the uploader never compared signatures against the board. It gets in the way once a wrong chip must be named, because a correct UNO upload would then fail. I'll replace the constant with a per-module chipSignature: the ATmega328P's 1E 95 0F for Stk500v1 and 1E 98 01 for Stk500v2, set in the constructor from the protocol. Both answer paths will read from it. Tests also need a setter so a row can present the other protocol's chip and check the mismatch message.

The AT side is the larger problem. atReady currently keeps a counter, atAnswered, and answers only two shapes. The first is atBytes being exactly the client command. The second is the client command followed by one AT+MCUUPDATE=MEGA or =UNO. Anything beyond that is silently ignored. An uploader that retries the mode switch, or reconnects and switches again, would hang waiting for an OK. I'll drop the counter and keep atPending, the bytes of a command not yet complete. atBytes still collects everything for tests that inspect it. A loop consumes a leading "AT+U2W=CLIENT\r\n" with startsWith, which lets several commands arrive together. A mode switch counts as complete only when atPending equals the command exactly. Mode switches carry no line end, so equality is the only way to tell one is whole. A switch that arrives in pieces just waits for the rest. After each answer the loop runs again, so a client command and a switch that arrive together both get a reply.

A mode switch resets the board in the model, and I want two things to follow from that. First, pending, the partial data-side request, is cleared, because the bootloader starts fresh and forgets what it had. Second, the configured resetNoise is written on the data connection: output the application printed just before the reset, still in flight. For that I need to keep the socket: dataSocket is set to each accepted connection, so it is the last one. It can be null when no data connection exists yet, and then the noise is skipped.

The reply-gap behaviour has to survive the loop. With atGap at zero the answer goes out whole and the loop continues. Otherwise the first byte goes out now and the rest after atGap ms, as before. The reply text is still chosen from atReplies: index 0 for the client command, index 1 for a switch.

Retrying makes the uploader's timing part of every test. fastTimeouts needs short values for the new bootloader wait (400), the per-attempt sync time (100) and the quiet period (20). The UploadTimeouts struct probably gains these fields, and that still needs a look. In checkFaultRow, how many requests a failing row makes now depends on how many sync attempts fit in the wait. So rows need a way to opt out of the count check: an AnyCount value alongside -1 for the whole upload.

Tests should pin down several cases. An upload succeeds when printed noise follows the reset, on both protocols. It succeeds when the application answers the first sync or sign-on and the bootloader answers the next. It succeeds after a half-reply of noise. It fails with "bootloader did not answer get sync" when nothing answers. It names the wrong chip, in both directions, before any page is written.